When a local hash or byte-count job reads from a stream such as a pipe, and the stream ends exactly on a block boundary inside the requested range, the range call reports failure even though every byte was read. The caller cannot get the hash or counts for data that is actually complete. For a stream, reaching its end should count as a finished range and return the bytes processed. An input of known size that ends early has really lost bytes, so that case must still fail with the original error.

The hash and count libraries now share one range reader. When no byte is left on a block boundary, it fails with -110 and still records how many bytes were read in `last_len`; the new library tests pin exactly that. The old hash loop quietly treated that case as complete. Now `bd_hash_cal` and `bd_count_cal` turn any non-zero return from `file_hash_cal` or `file_bcount_cal` into -1. A pipe whose length is a multiple of the block size therefore always fails on its final range. The library cannot tell a stream from a truncated file, but the device can, so the decision belongs here.

I'll add a small helper that both calls share. It returns false unless some bytes were done and the error is -110. Otherwise it asks the device for `BLOCK_GET_SIZE_TYPE`: only `BLOCK_SIZE_UNLIMITED` means a stream, and then the range succeeds and the caller gets `last_len`. The ioctl may overwrite `dev->err`, so I copy the error record first and restore it whenever the answer is "not a stream" or the ioctl fails. A sized input that came up short then still reports the original -110 and its message.

Edge cases: `done` of zero is still an error, since an empty range read yields nothing worth returning. Errors other than -110, such as read failures or the -40 time-out, pass through unchanged. Only the local, job-based path is affected; the ioctl path for remote devices stays as it is. A device-level test should check two things. A stream ending on a block boundary should return its byte count with a usable hash or count. A sized input ending early should return -1 with verrno -110 preserved.